The merge of result tables cannot write the list of rows that failed the Hardy-Weinberg filter. Today `--merge` refuses `--failed`, so anyone who split a run into parts has to rebuild that list by hand. The merge should accept `--failed FILE` and list the rows the parts' `--hwe` failed, named as a single run would name them. It should take no kind and no threshold of its own, because the tables already carry both. A normal run should still require `--hwe` before it accepts `--failed`.

At the moment `--failed` is not among the options the merge takes. The command-line test that checks the option table pins the merge set to `--summary`, `--html`, `--figures`, `--columns` and `--seed`. There is also a second obstacle: `check_hwe_options` rejects `--failed` without `--hwe`. A merge cannot pass that check, and it should not. The threshold belongs to the parts, and their tables' `hwe_fail` column already records the verdict. I am therefore marking `--failed` as a merge option in the table. `check_hwe_options` also needs to know it is checking a merge. In that case the merge's own options are dropped from `given` before the kind check, so the kind comes from the tables' header rather than from the command line. Because the threshold belongs to the parts, `--hwe` given together with `--merge` should remain a usage error, since it falls outside the merge's options.

The tests should cover three things. `--merge --failed f.txt a.tsv b.tsv` parses as `kMerge` with `options.failed` set. `--merge --failed f.txt --hwe 1e-6 a.tsv` is a usage error. `--vcf --failed f.txt a.vcf` still fails with "option '--failed' needs --hwe". The table test's merge set also gains `--failed`. The merge itself, which reads `hwe_fail` and reports a missing column, lives elsewhere. The usage text probably needs `--failed` in the merge synopsis too, and that still wants a look.